Reading or writing one key in the settings store walks the whole file: each lookup scans every line to find the section and then every line of it to find the key. That is fine for a small file, but a hand-edited file with a thousand keys turns reading all of them into work that grows with the square of its size. Each lookup should cost about the same whatever the file's size. It must still read exactly as the file's bytes would read if parsed afresh after any write.

Today `sectionBody` runs from the top of `m_lines` and tests each line with `sectionName` and `sameName`, a case-blind compare, until it finds the first header of that name. It then runs on to the next header to mark the body's end. `keyLine` then scans that body for the key. Both run on every `value` and every `setValue`, so the cost is the file's length per call.

I want to keep an index beside the lines. It holds each section's header line in file order, a hash from each lowered section name to its first section, and, per section, a hash from each lowered key to its first line. Names are lowered once when indexed and once when looked up, which replaces the pairwise compare. I build the index lazily on the first lookup and keep it mutable so const reads can fill it. I store key lines as offsets from their header rather than as absolute lines, so a line inserted into one section only shifts the headers after it, not every key in the file. The rule when a write might change how a line parses is to drop the index and rebuild it on the next lookup, instead of trying to patch it. One example is a key `[X` with value `1]`, which becomes the header `[X=1]` and takes the next keys out of their section. While here I will probably also have parsing share the line-end byte arrays instead of copying them. I will also track whether the lines still match the bytes on disk.

The cases that matter are these: two sections named alike in different case, where the first wins; lines before any header; a key added before blank lines, which moves later sections; a new section at the end; the last line without a line end; a line like `=` that is no key; and the header-making value above. A test should apply such writes one at a time. After each one it should compare every section/key read against a fresh parse of `toBytes()`.